The main window's file menu has no way to solve the cube in the fewest moves, and no way to scramble to a uniformly random cube state. The window needs two entries, "最短手順で解く" and "ランダム状態に崩す". The shortest solve should play, count and be pausable and stoppable like the auto-solve, and lock the other controls while it runs. The random scramble should leave the counters reset.

Right now MainWindow keeps a single mode object as a member, autoSolve_, reached through autoSolve(). Its pause and stop buttons and its solveEnded signal are wired only to that mode. scramble() applies an ordinary scramble from rng_. Nothing reaches the shortest solver. I am adding a ShortestSolveMode alongside AutoSolveMode rather than folding it into AutoSolveMode. The shortest solve plays one formula, not staged captions, so it only needs solveEnded hooked to showCurrentDrawing. It also needs the same pause and stop buttons. The header gets the include, a shortest_ pointer, a shortestSolve() accessor for tests, and a private scrambleToRandomState().

Both menu entries must respect the existing guards. The solve runs only when !ended_ and AutoSolve isn't locked. The random scramble returns early on ended_ or a locked Scramble, then reseeds rng_ from the system clock, resets the counters and delegates the scramble to the mode. I still need to check how an impossible cube is reported. A test should pin down several things. The cube ends with all faces uniform. The move count equals the played formula length divided by two, at most 21 moves. cmdRND and cmdJidou are disabled while the solve runs. No dialog appears for a solvable cube. The caption returns to 手動モード afterwards.